The fake platform used by the tests tracks some input-device state: whether the keyboard is acquired, how many times it was acquired, and how many key reads happened. It does not record the order of the input-service calls or the arguments passed with them, such as the window and flags given for the cooperative level. Tests therefore cannot check that the keyboard is set up, acquired, read, unacquired and released in the right sequence, or that a failed read is noticed. We want tests to be able to read back every input call made since the last reset, in order.

In this fake, the input services are stubs that change a few fields on TestState. CreateInputSystem gives null when the keyboard is unavailable. AcquireInputDevice counts acquires and succeeds only while focused. GetInputDeviceState fails and clears the acquired flag when the window is unfocused or the device is not acquired. ReleaseInputSystem does nothing, and SetInputCooperativeLevel ignores its window and flags. A test can see the acquire count and the read count, but nothing else. A missing unacquire, a release done in the wrong order, a wrong cooperative flag, or a read attempted on a lost device all go unnoticed.

I am adding a vector of strings to TestState and an InputCalls accessor that returns it. Every stub appends a short fixed label when it is called. The cooperative-level stub also appends the window and flags as decimal numbers, so its entry reads like "cooperative <window> <flags>". I chose plain strings over an enum or a struct of arguments because tests can then compare against a literal list in one assertion, and the only call with arguments that matter is the cooperative level. The header comment has to list the exact vocabulary, since tests will match these strings word for word.

There are a few edge cases. GetInputDeviceState records "read failed" on its failure path, before it clears the acquired flag. Only a read that actually fills the key states records "read", so the two outcomes can be told apart. CreateInputSystem records its call before the availability check, so even an unavailable keyboard leaves a "create system" entry. I need `<string>` and `<vector>` in both the source and the header, and std::to_string for the numbers. WindowHandle probably needs checking to confirm it is an integer type that std::to_string accepts. The header comment says the list covers calls "since Reset", and the vector lives in TestState, so it should be cleared whenever that state is reset. I should check that the reset path rebuilds TestState rather than clearing fields one at a time.

Tests built on this should pin down the full lifecycle. Startup should record create system, create keyboard, format, cooperative with the screen window and the expected flags, then acquire. Shutdown should record unacquire, release keyboard, then release system. A focus loss should show "read failed" and then a fresh acquire. When the keyboard is unavailable, the list should probably stop at "create system". Existing tests keep working, because the counters and return values behave as before.